When an application is opened from a container, the shell does not show the container's name. Also, the connection settings are not saved alongside the application's header files when those are written. The shell should display the container name while one is open and clear it on close. Saving should keep the connection settings with the application.

Right now the load hook in bindApplicationStore loads the store and sets CurrentApplication's path. It does nothing with the container, so ShellState never learns whether the application came from one. The closeContainer hook only calls store.closeContainer(), so nothing in the shell state is cleared either. I'll set ShellState::instance().containerName from store.containers().containerPath() after a load when store.containerOpen() is true, and set it to an empty QString otherwise. That way, loading a plain application after a container one doesn't leave a stale name behind. The close hook clears the name right after closing the store. Reading the container path at load time keeps this in the binding layer rather than making ShellState query the store.

For the settings, I'll give the store hooks. The write hook calls SettingsRecord::current().save(vapPath), so the settings land next to the header files; the other hook slot is left empty. I still need to check the exact shape of the hook struct that setHooks takes. Tests should pin down four things: the name is set after a container load, it is empty after a plain load, it is cleared on close, and a header write triggers a settings save to the same path.